Across the tool windows, the widget pointers (buttons, labels, edits, group boxes, menus) are public members, so any code, tests included, can reach in and change them directly. Controls should be private to their window, and tests should find them by object name. The game definition window's class comment should also match its current behaviour.

Today each of these window classes declares its controls in the public section, before the protected titleBarClose override and the private helpers. Form14 keeps Frame1, Frame3, Frame4, the menu actions and menuBar there; other windows do the same with List1, Command1..Command6, Option1 and the like. I want them private, so I move the protected titleBarClose block, and the private label after it, up above the controls. That puts them under private with a comment saying tests find them by object name. This is cleaner than adding getters for every control. Deliberate public state stays public: LoadedName and LinesChanged on Form14, FilterDone, EntryMarks, AllDraws, WidthStep and the accessors. In the run window, the Text1 array stays public while Frame1 moves below it into the private section.

Any test or caller that touches these pointers directly now has to use findChild with the object name. So every control must have its objectName set, which still needs checking in each buildControls. Tests should pin that each named control can be found this way. While I'm in Form14 I'll also fix the class comment. It should say the opener goes on with done(), and it should no longer say that Exit enables the main window again. I'll confirm both against the code first.